A PNG whose compressed text chunks inflate past the 8 MB bound is refused before decoding and logged as holding "more than 8 MB of compressed text". The same PNG wrapped as the only picture of an ICO or CUR file gets past that check. Qt's reader still inflates and keeps all of that text in memory before it looks at a pixel. An icon holding such a PNG should be refused and logged in the same way, under the same message. Icons with modest text should still display.

Today PictureCostBounded prices a file's compressed text by running PngInflatedText over the whole byte array. That only finds chunks when the bytes are themselves a PNG. An ICO or CUR starts with a six-byte header and a directory of sixteen-byte entries, and newer icons store their large images as complete PNG files at the offsets the directory gives. Qt's ICO reader hands those embedded PNGs to the PNG reader, so the text still inflates in memory, but the current check never sees it.

My fix is to read the ICO/CUR header: reserved zero, type 1 or 2, then the entry count. For each entry I take the little-endian size and offset and run PngInflatedText on that slice with the budget that is left, then add the result to one total compared against MaxPngInflatedText. I could strip one PNG out and reuse the existing path, but an icon may hold several pictures, and they add up. Edge cases: a truncated directory stops the scan. An offset past the end is skipped, and a size past the end is clamped to the remaining bytes. Entries that share an offset are counted once, so a directory that repeats one offset can't inflate the total. The loop stops once the total passes the limit. The header comment has to mention ICO and CUR.

The test runs every existing case twice: once as a bare PNG and once wrapped in a one-entry ICO that points at offset 22. It checks that both forms give the same result, shown or refused, the same image size, and the same single log line naming "t.png".